The register-kind constants in the Modbus code (inputStatus, coil, holdingRegister and the others) are plain camelCase names. Other constants in the project use a k prefix, so these read like variables at each call site. Rename them to match the project convention, with no change in behaviour.

The RegisterKind namespace holds four constexpr uint8_t codes: 2 for input status, 3 for input register, 4 for coil and 5 for holding register. The even/odd split is what isBitKind relies on. isKnownKind range-checks between the first and last codes, and isWritableKind picks out coil and holding register. The values are shared with the configuration, so they must not move. Only the spelling changes, to kInputStatus, kInputRegister, kCoil and kHoldingRegister. I rename them outright rather than keep the old names as aliases, because a lingering pair would let the two styles spread again.

Every user has to follow: the datatype parser's registerKindOf, which returns holding register by default, the block-grouping and write-preparation tests, the value-conversion tests, and the RTU simulator test. Those files probably pick up other unrelated edits as well. I'll search for any remaining RegisterKind:: uses elsewhere. The tests need no new cases. Compiling them and seeing the existing expectations on kinds, buffer capacities and read-before-write decisions still pass is enough to show nothing shifted.